A detached worker thread whose body throws, whether a standard exception or some other value, takes down the whole program instead of ending just that thread. We want such a failure to end only the thread it happened in. The thread should print a short line on stderr giving its name and the error, then release whatever its body was holding, so that anyone waiting on a reply from it learns the reply will never come.

Today the thread entry `run` in threads.cpp calls `start->body()` with nothing around it. An exception leaving a pthread start routine ends in `std::terminate`, so one failed printer send or disk error kills the whole parking program. My fix is a small `run_guarded` that calls the body and turns the outcome into a `Status`. A `std::exception` becomes "내부 오류: " followed by `what()`, and anything else becomes the bare "내부 오류". `abi::__forced_unwind` must be rethrown, because swallowing it during pthread cancellation aborts the process. When the body fails, `run` then prints the thread's name and the error to stderr, or "(이름 없음)" when it has none, and returns. That return drops the `unique_ptr<Start>`, and with it the `std::function` and every capture it holds. Exposing `run_guarded` keeps the catch logic testable without starting threads, and callers can probably reuse it later.

The test should pin down three things. The first is that captured state really is released after a throw. A `shared_ptr` whose deleter fulfils a promise stands in for a body's answer channel, and the test waits on its future. The second is that stderr carries the error text, for both a named thread throwing `runtime_error` and an unnamed one throwing an `int`. The third is that `run_guarded` itself returns the matching `fail` status, and `ok()` when the body does not throw.